The GBK conversion helpers, the atomic file writer, the error types and the prompter/message types (icons, buttons, Inform) all live under the store layer. Yet they have nothing to do with the project store. Check, exchange and the CLI reach into store just to convert text or write a file. These general utilities should sit in a foundational layer of their own, so the dependencies say what they really are.

Today the CLI check test includes "store/gbk.h" and compares the saved report with store::ToGbk of the printed panel, with CRLF line ends and one extra line end. The check report saver works the same way. It catches store::GbkError and store::Failure, writes through store::WriteFileAtomically, and talks to the user through store::Prompter and store::Inform. None of this needs records or the catalogue. The utilities belong in a lower base layer with a base namespace. Only the real store constants should remain store's, such as kProgramTitle and kSavedFileTitle, which the saver would then pull from "store/titles.h".

I am moving them outright instead of adding forwarding aliases in store. Aliases would keep the muddled dependency alive. So every caller changes together: the check, exchange, append, submit and report tests, plus the saver. In this CLI test only the include and the two ToGbk calls change. The expected bytes are unchanged. These tests should still show that the saved file holds exactly the GBK form of the output with CRLF. They also pin that the failure and question messages keep the same icons and buttons.